Two problems with `pwctl lua`. First, a `--help` or `-h` placed after the script file is taken as pwctl's own help request. A team running its test script with `--help` gets pwctl's usage text and exit code 0, so a failing check goes unnoticed. Options after FILE should belong to the script, in `arg`, while `--help` before FILE still prints pwctl's usage. Second, scripts that assign a different number of robots than spots, using `Munkres():solve` on a non-square matrix, fail with an error. They should get the cheapest one-to-one assignment, with the extra robots or spots left unmatched.

Today the `lua` subcommand probably looks for `--help` and `-h` among all its arguments rather than only those before the script file. If it finds one anywhere, it prints "lua [--time-limit S] FILE …" and exits 0 without running the script. That is what lets a failing run pass unseen. I want option parsing to stop at the first argument that is FILE. Everything from there on is handed to the script untouched in `arg`, including anything that looks like a pwctl flag. I'd rather do that than keep a list of flags reserved for pwctl, because any reserved name collides with some team's script sooner or later, and "options before FILE are pwctl's" is a rule people can remember.

The edge cases come from where FILE sits. `--time-limit 5 echo.lua one --help` must still apply the limit and pass `one --help` to the script. `--help echo.lua` and `--time-limit 5 -h echo.lua` must still print pwctl's usage, because the help comes before FILE. With a script that calls `error`, a trailing `--help` must give exit code 1, the error text on stderr and nothing on stdout. That last case is the regression that matters.

For Munkres, a non-square matrix currently raises an error. The fix is to pad the matrix inside the solver up to a square with dummy rows or columns, solve that, then write the result back into the caller's matrix at its original size. In the result, zero marks a real assignment, and extra robots or spots have no zero in their row or column. Doing this in the solver rather than in the Lua binding probably helps the C++ callers as well. I still need to check that the padding cannot produce a false zero in a real cell, and that the padding value does not skew which robots are left out.

The tests should pin both down. A table of argument lists checks exit code, the start of stdout (or empty stdout), and the script's error on stderr for the failing case. A script test gives four robots on a line six spots and expects "3 5 2 4", the nearest-first assignment. It then gives six robots four spots and expects "- 1 2 3 4 -", with the outer two robots unassigned.